The SSD temperature sensors on the Falcon model are published with SensorType and BaseUnits set to 0, which means unknown. They also carry zeros for thresholds, range and accuracy that the drive never reports. A client can take those zeros as real limits, for example seeing 38 degrees beyond a limit of 0. The instances should say that they are temperatures in degrees C. Values the SSD does not supply should be absent from the instance, not 0.

Today processFalcon fills every numeric property of an SSD sensor that the SSD does not supply with 0, including SensorType and BaseUnits. To make up for that, ReadSsds in the tool overrides both with its own constants, kSensorTypeTemperature and kDegreesCelsius (CIM code 2 each), and ignores whatever the provider holds. The right place for the fix is the provider. I set type and units there, and I set the properties the drive never reports (Accuracy, Hysteresis, the fatal and non-critical thresholds, Min/Max/Nominal readings, Resolution) to SENSOR_VALUE_UNKNOWN so they are left out of the instance.

Once the provider does this, the tool should stop patching. It should read getSensorType and getBaseUnits from the sensor and drop its two constants, so the tool shows what is really published and cannot hide a regression. Those getters have to be added to the sensor class. Hysteresis and Resolution take uint32_t, so the unknown value needs a cast for them. The test should pin SensorType and BaseUnits to 2 as uint16, RateUnits to 0 and UnitModifier to 0 as sint32, and check that each unreported property is absent.